A render endpoint whose output terminal can switch between several kinds starts under the wrong type. It takes the kind of the last output-terminal node the device lists, such as S/PDIF, instead of the terminal's current kind. It only gets the right name once a kind switch is made, and tests have to patch the engine's path by hand to get there. The endpoint's type, name and format list should follow the terminal's current or saved kind from the start.

Today the stream builder walks upstream from the terminal and collects the nodes on the signal path. For a terminal of several kinds, the terminal-kind node hangs from the first output-terminal node, beside the path, so the walk never reaches it. The engine then derives its type from the output-terminal nodes, each of which stands for one fixed kind, and ends up with the last one. That gives "SPDIFOut00" on chip A. A kind switch also has no kind node on the path through which to find the engines it should rename. Both end-to-end tests work around this by calling CStreamEngine::AddNode on the kind node themselves. The terminal-kind test also branches on whatever the first name happened to be.

I'll fix this in the builder and not in the tests. Once LinkEngineToTerminal has reached the terminal, it will also add every terminal-kind node whose first source is an output terminal already on the engine's path. To look that source up I need the path node itself, so PathHolds gets a sibling that returns the node. I skip kind nodes with no sources and those hanging from something other than an output terminal, and I pass AddNode failures back to the caller. In this test I drop the manual AddNode and expect "SPKOut00" up front, which makes the speaker step "SPKOut01". The chip A expectations shift the same way, with S/PDIF becoming "SPDIFOut00". A function-level test should pin down that the endpoint type is the current or saved kind whatever the order of the listed types. It should also check that the kind node stands on the path exactly once, next to one output-terminal node per type.